When a colour scheme is applied, the windows and menus get the scheme's palette, but their standard widgets still draw in the platform style. So the colours often don't show, or they clash with the styled parts. Windows and all their submenus should really show the scheme's colours.

Right now ColourWindow sets a palette built by LookPalette on the window and turns on autoFillBackground. Then it walks the BoxControl children and gives each one the look's button and text colours. SetMenuColour walks the menu bar's menus, including submenus found along the way, and paints each one. The trouble is that the native style is free to ignore the palette for push buttons, fields and menus. The palette gets set but never appears. A flat-face treatment from a shared appearance header, UseFlatFaces, makes those widgets honour the palette. It goes on the window right after autoFillBackground is turned on, and on every menu the walk reaches, submenus included, since each is its own widget.

I'm putting this in a shared helper rather than calling setStyle or writing a style sheet here. The message form's colouring needs the same treatment, so the helper gets called there too. A test should check that a coloured window, a nested submenu and the message form each come out with flat faces, and that BoxControl buttons still keep their own colours.